When a log is read only part-way, its open logons are saved in the read state with their user, computer and server names, and they come back when reading resumes. Today those names go through QString in both directions. Each ASCII name picked up from raw line bytes is widened to UTF-16 only so that it can be narrowed back to bytes when the state is packed. The packer also keeps its own scan for ASCII to avoid that cost. The names should travel as UTF-8 bytes from end to end, and names in any script must still come back unchanged.

Right now `waitingLogons()` fills each WaitingLogon with `nameText()`. For a name that only exists as ASCII bytes in `nameBytes_`, that function builds a Latin-1 QString and caches it in `log_.names`. The packer then runs `putText` on each name: it scans the QChars for anything at 0x80 or above and writes either the raw units or a `toUtf8()` copy. Its room estimate, `TextRoom`, assumes three bytes per UTF-16 unit. So an ASCII name goes from bytes to QString and back to bytes. On top of that, `nameText()` writes into `log_.names`, which is why `nameBytesNames()` has to skip entries that already hold a string.

Since `namesUtf8()` already knows how to produce a name's UTF-8, I'll move that per-name logic into `nameUtf8(int)`. If there are bytes, it returns them directly (they are ASCII). Otherwise it returns `log_.names[index].toUtf8()`. `namesUtf8()` becomes a loop over it. WaitingLogon's three name fields become `std::string` in UTF-8. I could have kept QString and just sped up `putText`, but that still builds QStrings nobody needs. Plain bytes let the writer use `putBytes` and the reader assign straight from the view. `nameUtf8` does not write to `log_.names`, so `nameBytesNames()` can overwrite every entry that has bytes without the `isNull()` guard. That guard existed only because of the caching in `nameText()`.

Other places need to change to match. `resume()` now interns `QString::fromStdString` of each name, which decodes UTF-8 and so matches what was stored. The read-state room estimate becomes the byte lengths of the three names plus a fixed 80 per logon. That has to cover three length prefixes along with the fixed fields. The old figure was 10 per name plus 50, so 80 leaves the same headroom, and I'd like to double-check it against the writer's worst case. The `putText` helper and `TextRoom` go away, and the unpacker reads each name into its string.

For edge cases: an empty name with no bytes has to round-trip as empty. A non-ASCII name such as "日本" or "José" must keep its exact UTF-8. A mix across user, computer and server must not shift the fields. The existing round-trip test covers these if it builds names with `toStdString()`, which is UTF-8 in Qt 6. It should check that each name comes back byte-for-byte. If possible, it should also check that a resumed builder interns those names to the same QStrings.